When strings are found through --charset or the Unicode mode (-U), the CSV and JSON output gives no way to tell which script a run is mainly in. Those records should carry the run's main script, and the CSV header should name that column.

Today the printer's constructor takes a single withOrigins flag. Its only use is to pick between two CSV headers, with or without the inflated_offset and container columns that -z brings. Now a second optional field is needed, a script, and it applies to charset runs and to -U. Adding a second bool parameter beside withOrigins would be easy to get backwards at the call site. So I am putting both flags in a small RecordFields struct, defaulting to all off, and keeping a copy as a member. That way found() can tell appendCsvRecord and appendJsonRecord whether to write the script, and the constructor can pick one of four CSV headers.

The caller now fills fields.script while reading settings. It sets origins just before building the printer, since that depends on whether the input is being inflated. Tests should cover all four CSV header combinations. They should also check that JSON gets the script only when it is asked for, and that plain runs with no charset and no -U still print the old records.